The model and agent types still carry cryptic prefixed names like TItemArray, TItemData, TAppletData, TStringArray and TkeltAppletAgent. These say nothing about what the types hold. Rename them to descriptive names across the codebase so the code reads clearly. Behaviour must not change.

The model header defines TAppletData (20 text fields for a slider's settings) and TItemData (9 text fields for one slide), along with the aliases TItemArray and TStringArray. The document agent class is TkeltAppletAgent. Neither the T prefix nor "Kelt" explains anything, so every signature that takes an item list reads poorly. This header declares GeneratedItemCount and CheckOriginalsAreNotReplaced, both of which take the item list. I rename the structs to SliderSettings and SliderItem, the aliases to SliderItemList and FieldStrings, and the agent to DocumentAgent. I don't add transitional aliases for the old names, because leftover aliases would let old spellings creep back in.

The rename has to land everywhere at once. That includes these two declarations and their definitions, the loader's ItemFromLine and ParentNodesFromLevels, the save helpers like SwappedOriginals and DistinctImageNames, the defaulted operator== declarations, and the tests. Bodies stay the same. No new test is needed: the existing tests must build and pass unchanged apart from the type names, which pins down that behaviour stays the same.